The JSON member readers for strings and booleans are each written out by hand. Every one repeats the same lookup, null handling and error throwing that the integer, unsigned and double readers already share. Four copies of that logic can drift apart without anyone noticing, and then a missing, null or mistyped member behaves differently depending on the reader. I want the string and bool getters, in both the out-parameter and returning forms, to use the same reading path as the number getters. Their observable behaviour must stay exactly as it is today, including which errors are thrown and when.

Today the number readers go through templates. A small per-type descriptor holds the expected ValueType, a function that accepts the member when it already has the right JSON kind, a converter from text, and the name used by the "Ne" variant. readNumber is the out-parameter form: it throws when the key is missing, returns false on null, takes a matching number, converts a string through fromText, and otherwise throws wrong type. readNumberValue is the returning form: it throws missing for an absent or null member, takes a matching number, and otherwise throws wrong type. It never converts text. getString and getBool repeat the same shape by hand, just without any text conversion.

The duplication exists only because the descriptor assumes every kind can convert text. If I rename it to a general member kind and let the text converter and the Ne name default to null, a string or bool kind needs only its ValueType and an accept function. The out-parameter reader then tries text conversion only when fromText is set. That keeps bool strict: the string "true" still reaches throwWrongType with ValueType::Bool, as the hand-written code does now. For strings the question never arises, because the accept function already takes string members. The error type passed to throwWrongType stays ValueType::String and ValueType::Bool, so messages should not change.

I could instead write separate string and bool templates, or give the string case its own branch. That would only move the duplication somewhere else. Making the converter optional is the smallest change that lets one function serve all six kinds. The returning form needs nothing new, since it already ignores text, and I'll note that in a comment.

Strings add a copying concern the numbers never had. The existing code binds the accepted value to a const optional, which would force a copy of the std::string. In the two shared readers I'll drop the const and move out of the optional, which also means including utility. readNumberNe can keep its const binding, since it is still used only with number kinds.

I am leaving getStringNe, getWstring and getBoolNe alone. The Ne path reads the Ne name and the text converter, and the string and bool kinds leave both unset, so they must never be passed to readNumberNe. The converter check I add covers only readMember. readNumberNe keeps its number-only name to make that limit obvious, though its body still needs a look before anyone tries to reuse it.

Tests should pin down that nothing changed. getString with the out parameter should throw missing for an absent key, return false and leave out untouched for null, fill out for a string, and throw wrong type for a number. The returning getString should throw missing for both an absent key and null. getBool should accept true and false, reject the string "true" and a number as wrong type, and its returning form should throw missing on null. Tests for the number readers that convert from text should keep passing unchanged, to show that the optional converter did not break them.